The acknowledgement checks in CheckContState and NextScanStep go through every channel, including channels that have no command awaiting acknowledgement and no repetition pending. Channels with nothing outstanding should be skipped, so idle channels no longer cost deadline work or lock traffic on each scan.

When m_bAckCheck is set, CheckContState runs the deadline computation for every channel n. It still reports filter errors first through ReportSpeakerTypeError. NextScanStep takes m_ChannelLock[n] for every channel before it looks at m_bRepeatBusy and the deadlines. A channel whose m_bWaitAck[n] and m_bRepeatPending[n] are both false has nothing that can be overdue and nothing to repeat, so this work finds nothing. In NextScanStep it also costs a mutex acquisition per idle channel on every wake-up.

I am adding the skip as an early continue. In CheckContState it goes into the existing m_bAckCheck test. In NextScanStep it goes before the lock_guard. The filter error report stays ahead of the skip, so it still runs for every channel. Reading the two flags without the lock is a race. It is acceptable only if storing a command or requesting a repeat wakes the scan thread afterwards, and I still need to check that this is true. A test should cover four cases. An idle channel yields no deadline. A channel with a pending repeat is still served. A channel waiting for an acknowledgement still times out. A filter error is still reported on an idle channel.